Under a steady stream of notifications the daemon spends a lot of its time on logging. Every received notification builds its log line out of several temporary strings, and every line is flushed on its own. The log file sees many small writes per cycle. Logging should cost less per line, and lines should go out in larger writes, but none may sit unwritten for long.

Today write_log takes its level and message as owned strings. Callers like the listener concatenate parts into a temporary string first, and write_log then reserves and fills a fresh local buffer. It writes under mutex_log_system and flushes std::cout unless a LogBatch is open. ~LogBatch flushes inline when the outermost batch ends. I want a line-building entry point, logLine, which takes string_view parts and appends them into a thread_local buffer that is cleared and reused. That removes both the caller's concatenation and a new allocation per line, and it keeps one write call per line. The buffer is safe per thread because it is thread_local, so each thread has its own. write_log stays as a thin wrapper, so existing callers keep working.

The flush itself moves into flushLog, which the main file will own. The listener's wait path needs it as well: lines left unflushed by the sender's I/O thread get written within a short delay. So ~LogBatch calls flushLog instead of flushing directly. flushLog must take mutex_log_system itself, because the destructor no longer does. A test should pin down that a multi-part line comes out byte-identical to the old concatenated form. It should also check that nested batches flush only at depth zero.